Changing the parametric EQ on a playing channel with BASS_FXSetParameters is heard late. Audio the channel has already read ahead, and anything a sound server is still holding, keeps the old settings, so the new ones only arrive after a delay. A change should be heard from the frame after the last one mixed. From that point the channel should sound exactly as if it had used the new settings all along. Setting the same values again, as happens when a track is taken over at a gapless join, must change nothing and must not cut off the end of the previous track.

Today BASS_FXSetParameters goes through withFx, copies the BASS_DX8_PARAMEQ, validates it and calls entry.eq.configure with the owner's rate and channel count. Only frames filtered after that call see the new settings. Channel::fill runs the effects over each chunk as it is read and stores the downmixed result in stage_. Everything between position_ and the end of stage_ was therefore filtered with the old settings. A sound server probably holds more audio beyond that. Both parts delay the change.

Re-seeking the source and decoding again would also work, but it is heavier and would lose the filter history. Instead I'll keep the unfiltered frames in a raw_ buffer next to stage_. It gets filled in fill, cleared in seek and rewind, and trimmed together with stage_ in render. A new Channel::refilter resets each EQ and runs it from up to kSettle frames before the position to the end of the stage, so its state settles on frames kept behind. It then downmixes only the part from the position onward back into stage_. This leaves the EQ state correct at the stage's end, where reading continues.

On the engine side I take deviceMutex and call engine.output->change. Its callback locks engine.mutex, gives back the dropped frames with takeBack, applies the settings and reports engine.playing(). The flag passed to change is true only when the channel is not Stopped and the values differ, checked with a new same() helper. That way an identical re-set probably doesn't make the server drop what it holds. Without an output I just apply the settings directly. Refiltering is skipped when the values are equal.

A test should play the reference file once with boost throughout, and once with cut that is switched to boost after 1000, 9000 and 30000 frames. The 8000 frames after the switch must match the boost-throughout run to within 1e-4.